When the game is started under a strict umask such as 0277, the single-instance check stops working well. The socket is made without its owner's write, so a second copy cannot ask the first to raise its window. Files and folders left shut to the player by an earlier start keep later starts from taking the lock. A runtime folder the owner cannot write is still chosen. A second copy that cannot reach the first leaves without a word. Each of these cases should still work, and the player should be told when the window cannot be raised.

Today OpenLockFolder accepts XDG_RUNTIME_DIR whenever OpenPrivateFolder is satisfied: the folder is the user's own, is not a link, and neither group nor others may write it. The owner's own bits are never checked. The per-user folder under TMPDIR gets fchmod 0700 only when this start made it. The lock file is opened with openat, O_CREAT and mode 0600, so an existing file at 0400 or 0000 gives EACCES. Listen binds the datagram socket under whatever umask is in force. AskHolderToRaise ignores the result of sendto, and every way it can return early does so silently.

The root cause is the umask. Binding a unix socket creates it with the umask applied, so 0277 leaves it at 0500. Sending to it needs write permission, which even its owner then lacks. One obvious fix is to set the umask around the bind. I reject that because the umask belongs to the whole process and would race any other thread making a file at the same time. Instead, after binding I set the socket's mode to 0600 with fchmodat through the folder descriptor, with AT_SYMLINK_NOFOLLOW. Only this user can write that folder, so the name is still the socket just bound. If that fails I close and unlink the socket and report it through CannotListen.

For leftovers, I treat the cases differently. The per-user folder is the game's own, so if its owner bits are not all set, I set it back to 0700 just as a freshly made one would be. XDG_RUNTIME_DIR is not the game's to change. When it is shut to its owner I pass it over, with a reason stating its mode, and the lock goes to the per-user folder instead. For the lock file, OpenLockFile retries only after EACCES, and only when fstatat without following links shows a regular file owned by geteuid(). In that case it restores 0600 and opens again. Otherwise it reports EACCES, so a FIFO, a link or someone else's file is never touched.

A second copy that finds the lock held still leaves. CannotAsk now prints to stderr why the other window stays put, using the socket path and either strerror of the failing call or a note that the name is too long. I also update the header comment on the folder choice to mention the owner-write rule and the reset to 0700.

Testing is awkward because root ignores mode bits, and CI runs as root. So the test file needs a helper that, under root, hands the temporary tree to OtherUser, forks, and drops groups, gid and uid. It then recomputes perUser_ for the new uid and runs the body, exiting non-zero if anything failed. A non-root user just runs the body. The second copy has to be a separate process that holds nothing of the first's. It waits on a pipe, redirects stderr into another pipe, and exits with AcquireInstanceLock's result.

To see that the request really arrives, I interpose recv to count successful reads, then call PeekMessage once on the first copy. The tests should pin down several things. Under umask 0277 the socket ends up at S_IFSOCK|0600, the second copy exits 0 silently, and exactly one request is taken. Leftover lock files at 0400 and 0000, and a folder at 0500, are restored to 0600 and 0700, and a later holder still blocks a second copy. The second copy's message names "No such file or directory", "Connection refused" or "Permission denied" for a missing, unread or shut socket. A runtime folder at 0500 falls back to the per-user folder with its reason. The existing private-runtime test must now bind a socket for the first copy, or the new message would break its check that nothing is said.